Pressing Ctrl+C in the ARP, routing or forwarding table lists copies only the text of the current cell. Operators want the selected rows copied with the column headings, tab-separated, so the data pastes cleanly into a spreadsheet for reporting or comparison.

Every list goes through SetupListColumns. It sets headings from the string table, widens each column to its heading plus 15 pixels, and turns on report view with full-row selection. It does nothing about the clipboard, so the view's own copy handles Ctrl+C and copies only the current cell. The headings and values carry padding blanks used for width. A value can also contain a tab or line break, which would break the rows and columns in a spreadsheet. I'll add a function in the header that builds the text: the headings first, then each selected row in list order, with cells trimmed and tabs or line breaks turned into blanks. It returns a plain QString, so tests and other callers can use it directly.

For the key itself, I'll attach an event filter to each list from SetupListColumns. It has to accept ShortcutOverride, or an application shortcut will take Ctrl+C first. I'll set a property on the list so that calling setup twice does not install a second filter. The test should select the first row, plus the last one when the list allows extended selection. It then presses Ctrl+C and checks the clipboard for the trimmed headings and rows, each line ending in a newline.